The terminal page's link-health line gives no sign when the link has fallen back from chaining requests straight off the controller's replies to waiting for the next controller frame before each request. That fallback makes transfers slower, and operators cannot see why. The line should say so, and its tooltip should explain what it means.

Today LinkHealth::Describe builds its text from the receive count and the BadCheck, Malformed, timeout and Refused counters, followed by the time since the last frame. LinkState now carries a ChainingOff flag. It is set once the controller ignores a request sent right after its own reply, and from then until the port is reopened every request waits for the controller's next frame. I want that state visible on the same line. The plainest way is a "Цепочка выкл" marker placed between "Отк" and "Тишина". It is not a counter because the flag is boolean and sticky, so it should show only while the flag is set. When the flag is off the line stays exactly as it is now, and the existing expectations for it still hold.

LinkHealthTooltip explains every item on the line, so it needs a "Цепочка выкл — …" entry in the same form as the others. The header comment should mention the flag too. The tests should check the line text with ChainingOff set, with the marker sitting before the silence readout, and should check that the tooltip contains the new entry. The CLI's verbose detail reports the same condition separately.